Continuing a vehicle's track currently means a keyed map lookup for every vehicle at every step, which is slow for large runs. Lookups for typical vehicle numbers should be cheap, while negative and very large vehicle numbers still continue their own tracks correctly across steps and after a clear.

Today VehicleTrackList keeps current_, a std::map<int, std::size_t> from vehicle number to track index, and every sample added probably does a tree lookup there to find the track to continue. With many vehicles over many steps, that per-sample log-time search with pointer chasing is the cost. I want a flat table indexed directly by vehicle number, storing the track index plus one as uint32_t so that zero means no track. That only works for non-negative numbers of bounded size, so negatives and very large numbers fall back to a map. Two private helpers, LatestTrack returning a ptrdiff_t with -1 for none and NoteLatestTrack returning false on allocation failure, keep Add simple and let it report running out of memory.

Clear must reset both the table and the fallback map. A test should mix numbers such as 0, 7, (1<<24)-1, 1<<24, -3 and INT_MAX, then skip one vehicle for a step so it starts a new track. It should also run twice with a Clear between, checking track count, last step and positions.